Today the tracker forgets about unsaved work. Closing the window, pressing Alt+F4 or choosing Quit ends the program immediately. New Song, Load Song and the ProTracker and QXM imports also replace the current song without any warning. Nothing marks a song as modified, and a crash loses everything since the last save.

The program should notice when the song differs from what was last loaded or saved. It should show that in the window title and ask "Save changes to the song?" before quitting or replacing the song. It should also keep periodic backups so a crash is recoverable.

The WAV and Amiga exports should become real commands too.

Right now the App class has no idea whether the song has changed. SDL_QUIT, kCommandQuit and the path prompt's handed-back quit event all set `quit` directly, so Update returns true on that frame and nothing gets asked. SaveSongCommand returns void. That means a caller that wants to "save, then go on" can't tell a cancelled file request or a failed write apart from success. kCommandExportAmigaExe has no action in the command switch.

For "changed", I'd rather compare content than sprinkle dirty flags through every edit path. Edits reach the document from many places: the pattern editor, undo, optimize, wave gain, the clipboard. Any flag I forget to set becomes a silent data loss. So I'll declare a free function, SongContentChecksum(const SongDocument&), that covers everything a song file keeps: the storage block, lengths and names. MarkSongSaved stores `savedChecksum` after Init's startup load, after a successful load, after Save, and after New Song. SongChanged compares against it.

Checksumming every frame is wasteful. Housekeeping, called after Render, will check at most every `changeCheckSeconds` (1.0). That same tick drives the title update (`shownTitle` avoids setting the title needlessly), the crash image, and an autosave once the song has stayed changed for `autosaveSeconds` (60.0). The separate checksums for the crash image and the autosave avoid rewriting identical data.

The BackupStore lives in its own header, so I only forward-declare it and hold it in a unique_ptr. StartBackups runs in Init and StopBackups in Shutdown. `startupNote` and its frame count keep a crash-recovery note visible past the first frames, which would probably overwrite it otherwise.

Quitting becomes a request. Every place that set `quit` now sets `quitRequested`, and HandleQuitRequest runs right after PollEvents. It calls ConfirmDiscardChanges and sets `quit` only if the user saved or discarded. ConfirmDiscardChanges needs SaveSongCommand to return bool: a cancelled Save As must cancel the quit too. ExecuteCommand asks first for the song-replacing commands. LoadSongCommand must still mark the song saved only when the load worked. I'll also add ReapChildren and `childProcesses` for started scripts, collected at shutdown.

The test harness must not block on a modal question. It should install an answer that discards, and send XDG_DATA_HOME to a scratch folder so backups stay out of the working directory. Tests should pin down several things. Quit with no changes ends at once. After an edit the question appears, and a cancelled save keeps the program running. Load, Save and New all leave the song unchanged. The title reflects the state after a check. The exports get their own tests, so the "commands without an action" test only keeps kCommandMuteVoice.